Connections today take one IPv4 address. An IPv6 literal such as "::1" or "[::1]", or a name that resolves only to IPv6, cannot be connected to. When a name has several addresses, only one is used, so a single unreachable address defeats the whole connect. Every address of a name should be tried, IPv6 ones included, so that one dead address does not block the connection.

The socket layer is moving from a single IPv4 `uint32_t` to a list of `plat::NetAddress`. With a timeout, more than one address gets raced. Without a timeout, they are tried one after another. My part here is the test-support header, which needs two tools so the race can be checked against an address that stays silent rather than one that refuses. The first, `ListenOnBothLoopbacks`, makes a listener on [::1] with port 0 and then binds 127.0.0.1 to the port the system picked. That port may already be taken on IPv4, so it closes both and retries, up to 20 attempts. If the IPv6 listen itself fails, it gives up at once.

The second, `FillAcceptQueue`, opens six nonblocking connects to a backlog-0 listener so that later SYNs get no reply. The filler sockets are handed back to the caller and stay open until the test closes them; closing them early would let the queue drain. The tests should then show three things. Bracketed and bare "::1" both connect. A race that starts with a stalled [::1] moves on and ends up on the IPv4 listener. A dual-stack name whose IPv4 side is stalled still connects over IPv6.